Two loops in PageSet over the five page widgets are wrapped in a way that does not match the project's formatting style. The braced list is split mid-list across lines. Reformat them consistently so formatter checks pass and diffs stay clean, with no change in behaviour.

VisiblePage and ShowPage each loop over an initializer_list holding delay_, inputPeq_, outputPeq_, crossover_ and level_. VisiblePage returns the first page that is not hidden. When the target is hidden, ShowPage hides every page before showing the target. Both loops wrap the braced list partway through and continue it on an over-indented line. That is probably not what the project's formatter would produce, so a format check would flag it. The fix is purely cosmetic. I break after the colon of the range-for and keep the whole braced list on one continuation line. I am not pulling the list out into a shared helper or member array. That would be a nicer refactor, but it would change structure in a change that should only fix layout.

Nothing semantic moves. The element order, the hide-then-show sequence and the nullptr return all stay as they are. No test is needed beyond the existing ones still passing. Other files may have the same wrapping problem, and I should run the formatter across the project to catch them.